The sources are formatted inconsistently. Some files wrap declarations, calls and lambdas at a narrower width than the project's column limit. Others have lines that run past that limit, or keep several short case labels on one line. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review and makes format checks noisy.

I want the whole tree brought to one consistent layout that matches the current formatter configuration. Behaviour must not change at all, only whitespace and line breaks.

In this file, the JWT scanning code is wrapped well short of the limit the formatter now uses. The one-line body of `is_ascii_alnum` is spread over three lines. The signature of `inspect_token` breaks before `path`. The `Walk` constructor puts its initializer list on a second line. The lambda passed to `rename_object_keys` in `redact_object_keys` sits in a three-line block. The `sodium_base642bin` call in `decode_base64url` breaks its arguments at a point that no longer matches.

Other files go the other way. The German CSV header constant and `map_website_answer` are longer than the limit. A `switch` in the JSON cutter keeps `case Verdict::Yes: return at;` and its siblings on single lines. The probable cause is that files were formatted at different times under different settings, or by hand.

I let the formatter rewrite every file rather than fix lines by hand. A hand edit would drift again the next time someone runs the tool, and only the tool's own output stays stable. This means some lines get joined and others get split in the same pass. Header declarations such as `unified_diff` and `windows_path_locations` also change, and they have to match their definitions only in meaning, not in layout. Comments stay as they are. The libsodium comment in `decode_base64url` is not reflowed, and I want to keep it that way so no wording shifts. I also have to check that no string literal is split or altered. The long header constant keeps its exact text and only moves to a continuation line.

Nothing here touches logic, so the existing tests should pass untouched, and that is the main check. The useful thing to pin down is idempotence: running the formatter again over the result must produce no changes. If the project has a format check, or adds one, it would catch any future file that falls out of line.